Event lookups in the alignment and plot-picking code number events from 1 and use 0 to mean "none". Callers keep subtracting one and testing `> 0`, which is error-prone. These lookups should give 0-based indices and an explicit "no event", so that off-by-one mistakes stop creeping in.

Today AlignedEvent takes k from 1, returns the event of `other` from 1, and returns 0 for none. NearestRelative indexes with k - 1 and adds 1 to its result. PlotPoints::pointEvents, EventOfPoint and EventUnderMouse use the same convention, so DoubleClicked has to test event > 0 and then seek to event - 1. I will switch all of these to indices from 0 with std::optional for "none". Keeping a sentinel such as -1 would just replace one magic value with another. Callers such as OnsetOf and LabelOf then test for an empty value instead of 0.

ScoreEventOf and EventAtScorePosition still count from 1, so the ScorePosition branch passes k + 1 and converts a positive result back by subtracting one. The bounds also change. k is valid when 0 ≤ k < EventCount. NearestRelative falls back to index 0 when either span is not positive, and to size - 1 when every scaled onset is below the target. Tests should cover first, last and out-of-range k, including a k past the end of `other` under EventNumber. The hover label must still show event numbers from 1.